The simulator command-line tool cannot report its own version, so users and bug reports can't tell which build ran a session. Running it with `--version` should print the tool name and the project's version and exit successfully, without needing a session script or plug-in.

Right now main switches stdout to binary, hands off to sim::Validate when the first argument is "validate", and otherwise parses plugin, svg and json options plus a session path. A "--version" argument would probably fall into that loop and be rejected or treated as a path, ending in the exit code 2 that the header assigns to bad arguments. I want an early check that catches argc == 2 with argv[1] equal to "--version", prints "orbitrix-sim " followed by the version and a newline, and returns 0 before the plugin default or any parsing happens. I'm requiring it to stand alone, so mixing it with other options still goes through normal parsing.

The version string should come from ORBITRIX_VERSION, which the build has to define from CMake's project(VERSION). The CMake side still needs checking so it actually passes that definition to this target. The usage comment at the top should list the new form. A test should pin the exact output line and the exit status 0.